Loading a container accepts any payload up to the one global size bound, whatever kind of file the caller expects, so a small compressed file can make us allocate that much memory before it is rejected. An entry table may also claim any number of entries, and every entry read is inserted into sorted position, which gets slow on large tables. Callers should be able to set a smaller payload limit through `SizeLimit`. Implausible entry counts should be refused straight away, and well-formed tables should load quickly. A refused file should leave the previously loaded entries as they were.

Today `LoadFromStream` checks the source size against `MaxContainerBody`, which is `MaxUncompressedSize` plus a sixteenth. It then decompresses with the default bound of `MaxUncompressedSize`. That bound is the same for a saved game as for the largest archive. The code then calls `Clear()`, reads the count and walks the table, calling `InsertSorted` for each entry. Each insertion is a search plus an `emplace` into the middle of the vector, so a table of n entries costs about n² element moves. Nothing limits the count except running out of input.

The root problem is that one global bound serves every kind of file. I'll let the caller set `SizeLimit` and clamp it to between 0 and `MaxUncompressedSize`. Three checks then follow from that limit. First, the raw file size must not exceed what a payload at the limit can become: the limit, plus a sixteenth for coding overhead, plus 64 bytes for the length word and the cipher padding. A small helper computing that replaces the constant. Second, an uncompressed payload is compared to the limit directly. Third, `DecompressStream` gets a `Limit` parameter and refuses a declared length above `min(Limit, MaxUncompressedSize)`, before it allocates anything. The parameter defaults to `MaxUncompressedSize`, so other callers keep their behaviour.

For the count, I'll compare it with `MaxEntryCount` before `Clear()`, so a refusal keeps the old entries. That fits, because `Key`, `Compressed` and `Encrypted` are only assigned after success. A negative count passes this check and the loop simply runs zero times, which gives an empty container as before. One existing test sends 0x7FFFFFFF as the count and expects `EReadError`. It now has to expect `ECorruptFile`, and the header comment must list these new refusals.

For speed, I'll append entries in file order and sort once at the end. A binary search alone would still pay for the element moves. Switching to a map would change the shape of `entries_`, which other code probably indexes by position, so that needs a look before trying. Instead, `std::stable_sort` by `CompareEntryNames` followed by `std::unique` with the same equality gives the same result as the old code. `InsertSorted` returned early on a match and so kept the earlier name. Stable sorting keeps file order within each group of equal names, and `unique` keeps the first element of each group. So the first name in file order still wins, including case-folded duplicates.

A damaged table partway through still throws `EReadError` and is meant to keep the entries read before the damage. Those entries must leave sorted and free of duplicates too. So the loop sits in a try block whose handler sorts and rethrows, and the normal path sorts after the loop. The limit is clamped, so a negative `SizeLimit` means 0 and turns almost everything away rather than misbehaving.

The tests should cover these cases:
- a table of exactly `MaxEntryCount` entries written in descending name order comes out ascending, with contents following their names;
- one more entry than that is refused with `ECorruptFile`, `OnCorrupt` fires once, and the previous count remains;
- a claim of 100,000 entries over a short table is refused the same way;
- duplicates in mixed case keep the first entry in file order, both for a complete table and for one cut short with `EReadError`;
- an encrypted, compressed file that is small on disk but expands beyond a lowered `SizeLimit` is refused.